Every request and reply payload that the asset daemon and its client exchange has its own hand-written pair of encode and decode routines. The two halves can drift apart, and so can the documented wire form. A request code can also be paired with the wrong payload types on the client or daemon side without the compiler noticing. I want each payload's wire form declared once, as an ordered list of its fields. I want both sides checked at build time against a single table of which payloads each request code takes. The bytes on the wire must not change.

Today each payload struct carries its own Write and Read. VADAssetInfoReply forwards to VADEncodeAssetInfo and VADDecodeAssetInfo. In this file, VADQueryRequest::Read decodes a filter tree, fails when the root is not a group, and copies it into `filter`. VADJob has a long switch on `command` in both Write and Read. The client passes a runtime code to VADCall, and YesUnlessNo even goes through VADPerformTransaction with raw bytes. The daemon's Row<Handler>(code) accepts any handler, so nothing ties a code to its payload types.

I'm moving payloads to a field list (VAD_FIELDS) that a generic writer and reader walk in order. Types that are not plain scalars, strings or KUIDs get per-type hooks. For the query's filter that means a VADPutField that calls VADEncodeFilter, and a VADGetField that keeps the current rule: decode the root, fail unless it is a group, then assign it. With that hook in place, the query request no longer needs its own Read. I chose hooks over keeping member Write and Read because the hooks let a field of that type appear in any field list.

VADJob is the awkward case. Its form depends on `command`. For ARCHIVE_INSTALL, `staging` and `unknown` are always written. For SAVETODISK, `staging` is written only when it is non-empty and read only when bytes remain. An unknown command fails the read. Wherever its encoding ends up, it still needs a look to confirm that these rules are kept byte for byte. On the daemon side, Row becomes Row<Code, Handler>, with static_asserts against VADRequestTypes<Code>, and replies go out through VADWriteFields. Client helpers take the code as a template parameter. Tests should round-trip every payload and compare the bytes with the old encoding. They should also cover a filter whose root is not a group being rejected, and each job command variant, including SAVETODISK with and without `staging`.